In the older voucher window, pressing F2 for a new voucher writes the first entry to the book straight away. That entry carries the previous voucher's difference. It lands before its voucher is stored, and if the new voucher is never saved it stays behind. The entry should be stored only when its voucher is.

Today, after F2 in the older window, the new voucher's first entry takes the difference of the voucher shown before (40,00 in the undo test). It is counted in vi at once: the test expects entriesBefore + 1 right after F2. So the entry is written ahead of the voucher it belongs to. If the voucher is then dropped, or another copy of the program changes the book's year, the entry can be left on its own. I want it kept in the editor as a pending entry and written only when the voucher is written.

The fix belongs in the older window's F2 and save path. The assertion after F2 changes to entriesBefore while the type and sum checks stay. I also want a book-change case for a typed entry when the year changed meanwhile, so that nothing gets stored there. Undo with Ctrl+Z must still return to voucher 2 cleanly.